When a request would go into a request file that another account made in an outbound folder every account may write, the write is rightly refused. The error the user sees does not say why, or the reason is missing. The message should say plainly that the file belongs to another account. It should also cover other refusals, such as a file that all may read.

Today `WriteErrorText` turns an errno into text. It covers EMLINK and a few other codes, and anything else goes to `FileErrorText`. `UnwritableFileText` joins the path, the cannot-write statement and that text. The writer keeps the failure as an errno, so the only reason it can report is one that errno spells out. A refusal that is our own decision has no natural errno, so it reaches the user as something generic or misleading. I'll map `othersFileError`, which the write-place code probably defines, to a new resource string, id 5126. I'll also add an overload of `UnwritableFileText` that takes a ready reason string. The int form becomes a thin wrapper, so existing callers keep the same output.

Storing the reason as text in the request, rather than as an int, lets `reportRefusal` pass any resource string. An example is the readable-by-all case with id 5127, which has no errno at all. `CreateRequest` then uses `FailedReason`. The tests should check the exact message: path, blank line, string 5092, newline, then the reason. They should cover an outbound with and without the sticky bit.